In the order window, lines can only be added and removed with the mouse. With the focus on the 加入 button, Enter should add the line filled in the band, as a click does. With a line selected in the grid, Del should ask for confirmation and remove the line, as 删除明细 does, and Cancel should keep it. Del typed in one of the band's input boxes must still edit the text and must never remove a line. The 删除明细 tooltip should name the key. Keyboard-only entry of an order should not need the mouse for either step.

Today the order window does the right thing when 删除明细 is clicked. `WareDelete` asks, removes the line, keeps `txtPriceTotal` right and disables `miWareDelete` when no line is left. `cmdWareAdd` adds the band's line when clicked. Neither one answers a key. Enter on a focused push button probably does nothing here: the order window is an MDI child, not a dialog, so the button has no auto-default behaviour. Del has no binding anywhere in the window. I expect the Enter-on-button behaviour to come from the shared key handling installed by `commonKeys::install()`, which the test has to call first.

The obvious shortcut is to give the `miWareDelete` action a plain Del shortcut for the whole window. I am not doing that. The band is full of line edits, and a window-wide Del would either take the key away from them or, worse, delete a whole line while someone is correcting a price. So Del has to act only while the grid `tdgList` has the focus. Either the action's shortcut context is limited to the grid, or the grid passes the key to the same handler that 删除明细 uses. Going through that one handler keeps the question, the Cancel path and the totals identical to the toolbar. The tooltip should still show "(Del)" so the key can be found.

Edge cases: Del with no current row must do nothing. After a removal the totals must be recomputed the same way as a click does. Enter has to reach the focused button itself, not some default button elsewhere in the window.

The test should type in and pick two stamps, P1 and F1, from the stamp list. For each it fills price 10 and count 2, focuses `cmdWareAdd`, and presses Enter, expecting two lines. It should check that the `miWareDelete` tooltip contains "(Del)". Del pressed in `txtPriceNew` must leave both lines. In the grid, with row 0 current, answering Cancel must show exactly 确认删除明细中的"明信片甲"吗? and keep both lines. Answering Ok must leave one line with `txtPriceTotal` at 20.00.